The Game struct is one flat bag of fields. Persisted user settings (the remembered folders, tolerance, fix-ambiguity options, block size), the current puzzle's descriptive information (name, author, comment, file, difficulty, completion), and transient UI state (cancel flag, drag state) all sit side by side. UI code writes them directly, and dialogs that need to save and restore puzzle information have to copy each field by hand. Group these fields so the UI reads and changes them in a consistent way, without poking raw fields.

Today the .non import/export code in this file touches Game directly in three places. It zeroes g.cancel after the solving progress run. It reads g.nonodir, g.nonofile and g.nononame to seed the export file dialog. It sets g.drawstate to DRAW_NONE once the dialog closes. Other UI files do the same thing with gamedir, imagedir, blocksize, tolerance and the nono* fields. The image dialog even carries its own PuzzleInfo struct that copies six fields out and back. That duplication is the real cost: any new puzzle field has to be added in several places.

I'm moving the settings into a `settings` member declared in a new engine header and the puzzle description into an `info` member, which makes PuzzleInfo a plain copyable value. Transient state changes go through small engine functions, clearcancel and enddrag, so the UI no longer needs to know how cancel or drag state is represented. Here that means including engine/settings.h, reading g.settings.nonodir and g.info.file/name, and calling clearcancel and enddrag. Behaviour should stay the same: the directory, the suggested file name (the name is preferred over the base name of the file) and the end-of-dialog reset all keep working as before.

Every reader and writer of the moved fields in the other UI files, the command-line tool, and probably the engine and file-loading code still needs updating. I also need to check that clearnonoinfo now clears `info` as a whole. A test should pin that the export dialog still suggests "name.non" before the base-name fallback, and that saving a preview and restoring the kept info leaves the game's puzzle info unchanged.